The contact-loading step still reads and writes program-wide state: it logs through global helpers, reads the supplier word, the transfer direction and whether type folders are used from global variables, and flips a global "category warning shown" flag. This forces the tests to reset globals between runs and stops two runs, or a run and a test, from keeping separate settings and logs. Loading should take its logging and settings from the run it belongs to. Its behaviour must stay the same: same messages, same folder choice, same trimming of cards, and the category notice still shown at most once.

Today the loading code in FProcess reaches for globals throughout. logLoading calls logTrace with no context, and logSubFolders uses it. keepWhatTheRunReads checks MMain::glTransferAction to decide whether to drop addresses and notes. The attempt lambda, readTypeFolders, readCategorisedContact and walkItems all report failures through MMain::logError. readTypeFolders and readCategorisedContact take the supplier word from MMain::gsSupplierWord, and usesTypeFolders() takes no argument, so it probably reads a global too. The once-per-program category notice is guarded by MMain::gbCategoryWarningShown, and FOutlookCategories is built with nothing passed in. The tests show the cost of this. They set MMain fields directly and call MMain::resetGlobals before every transfer-command row.

The fix is to give each piece what it needs. FProcess gets an m_context and an m_settings from whoever builds it. In the tests, OpenRun now takes a context and program() alongside progress and summary. The free helpers in this file take the ProgramContext explicitly instead of finding it themselves. keepWhatTheRunReads takes the direction as a plain qint32 rather than the whole settings object, because all it needs is one comparison with exportDirection. Passing the value keeps the helper pure and easy to reason about. usesTypeFolders is given m_settings, and FOutlookCategories is built with m_context.

I could make ProgramContext a singleton, or keep the MMain globals and wrap them in accessors. Either would leave the shared mutable state in place, and that shared state is exactly what stops runs and tests from being independent. Explicit references cost only some longer signatures.

The attempt lambda now has to capture this as well as result, because it calls m_context.logError. The catch-and-rethrow on refusal stays exactly as it was, so a refusal still ends loading at once. The category-warning flag moves onto m_settings, which must therefore be a mutable reference. Because the settings are shared by everything one program does, the notice is still shown at most once. The test comment "once a program" fits this, and the test now clears the flag before building the run rather than after. Every log message, including the "Set objContactFolder …" and "VEXO Customers folder not found" lines, stays word for word the same.

Other files must move too. The FProcess constructor and its header need the new members. usesTypeFolders and logTrace need their new signatures, and FOutlookCategories and FOutlookWarning need constructors that take the context or settings. Callers like cli::transferCommand and Wizard now pass the context in. Everywhere MMain::resetGlobals used to be called in tests can drop it, since each fixture owns its own context. Any remaining MMain field use in the mapping code, such as the custom-field numbers, should be checked as well.

The tests should pin down several things. Loading reads only the selected types, under both folder modes and both supplier words, with these set through program(). Cancelling still stops before the next contact. The category notice appears once per program and returns after the flag is cleared. Errors logged through the run's context show up in that context's log. Export still strips addresses and notes, while import keeps addresses 1 and 2.